Commands in doorphonectl that change a controller (set, import, restore-defaults, flash) end abruptly on Ctrl+C, SIGTERM or SIGHUP. Only provision treats these signals as a stop. A failed write to the wire log also goes unnoticed, so a run can look complete while its trace is missing lines. A run that has to wait for another run's state file sits there with no explanation. Every changing command should stop cleanly on a signal, report a wire log that was not fully written, and say when it is waiting on the state file.

Right now provision sets up signal catching for itself. It builds a local StopRequest, or takes hooks.stop in tests, and wraps it in a StopOnSignals held in an optional. Set, flash, import and restore-defaults have nothing like this. I'll move that logic into CliRun::CatchStopSignals so every changing command gets it from the run. CliRun creates ownStop_ and signals_ lazily, only when it is first called, so read-only commands keep the default signal behaviour. In tests it returns the hooks' request instead. The member order matters. signals_ must be destroyed before ownStop_, because its handlers point at the request, so it is declared after ownStop_. Because the header only forward-declares StopOnSignals and StopRequest, the constructor and destructor must move into this file, where the types are complete, for the unique_ptr destructors to compile.

For the wire log, Open currently hands the WireLog to link_ and drops its own reference. I'll keep a shared_ptr in wireLog_. WireLogKept then checks Failure() and prints the path and the reason. The caller decides the exit code, which the footer gives as 1. For the state-file wait, BackendOptions gets a fourth field, a waitingForState callback, and this run uses it to print a line. Other places that call Backend::Open pass {} for it. Tests should cover a signal during set ending with a stop rather than a kill, a wire log write failure producing the message, and repeated CatchStopSignals calls returning the same request.